Several GUI test fixtures each copy the same block of code to log in a seeded user: they open the connection, fill in the session globals and load the customization and DB config. The copies have already drifted apart; one sets the field separator and the others do not. I want one shared way to log in as a seeded user so the fixtures stay consistent.

Right now `logIn` in this fixture does the full login by hand. It builds a `db::Connection`, opens it with `ownseed::login(uid)`, and sets `gLoggedIn`, `gUID`, `gSegregate` and `gUserLevel` from `user()`. It then fills in `gDesktop`, `gTitleSet` and `gDateFormat`, and calls `General::Open_Me2Customiz_And_DbConfig()`. Sibling fixtures repeat the same steps almost word for word. I'll move them into one `ownseed::logInAs(uid)` helper in a shared support header and call it from each fixture. Each fixture keeps only its own extras, such as the service-type labels here, and `gReportDir` or `gRequiredColor` elsewhere.

The helper should probably also set `gFieldSep`, so the fixture that relied on it keeps working and the others gain it harmlessly. One ordering detail changes. Another fixture used to set `gRequiredColor` and `gReportDir` before the config load, and now sets them after it. I still need to check that `Open_Me2Customiz_And_DbConfig` doesn't read either value. The existing tests passing unchanged is the real check that the helper reproduces the old state.